In simulated runs, the "simulated truth" printed beside each CTE line is read straight from the sample's expansion curve. The comparison value should come from the simulator's single definition of sample truth, so that the printout and the simulator's own idea of the right answer cannot drift apart.

Today, when ports.simulated is set, PrintResults takes ports.simulated->bench.params().sample.expansion and calls meanAlpha on it. It uses the StartTemp and EndTemp of the matching result row, which is row 1 when steps is 2 and otherwise first + k - 1. This bakes one view of "truth" into the report. If the simulator's notion of the true mean CTE depends on more of BenchParams than the expansion curve, the printed reference is probably wrong. So I want one place, in sim/Truth.h, that maps BenchParams to an object with meanAlpha. PrintResults should ask that for the value rather than reaching into params itself.

The row selection, the "0.00" formatting and the µ/°C suffix stay as they are. Only where the truth comes from changes. The SimBench test that checked the program's fixture correction against ExpansionCurve::Copper(), and the Aluminium meanAlpha check, are going away, probably because they no longer express the right answer. A replacement test should pin down that the truth for a known BenchParams gives the expected mean over a span. It should also check that swapping the start and end temperatures does not change the result.